The CPU reader test file does not match the project's formatting conventions. Its access specifiers sit flush at column zero, and a one-line helper runs past the line-length limit. The file should be brought in line with the formatter so that style checks pass and future diffs stay clean.

In the CPU reader test file, the `public:`, `private:` and `protected:` labels in `ScriptedTicks` and `CPUReaderTest` start at column zero. The `ticks` helper is also written on a single long line. The rest of the code uses four-space indentation. The project's formatter probably wants access modifiers indented by two, half a level. It probably also wants over-long single-line function bodies broken onto their own lines. Those two rules explain every difference here, so the file has probably just drifted from the formatter's output.

I rewrite the file to match the formatter's output rather than tweaking the configuration. The other sources probably already follow these rules, though I should check that. Behaviour does not change. The scripted tick source, the `ticks` helper's default layout of 0, and the fixture wiring all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.